Implicit graphs (equations and inequations in x,y or polar form) are classified pixel by pixel on the drawing thread. Every pan or zoom blocks the frame until the whole picture is worked out, so the window freezes on heavy curves. The work should happen off the drawing thread. A view change should drop work for a view that is already stale, and the settled frame must look the same as before.

Today ImplicitDrawing::Draw calls entry.shape->Classify(grid) inline whenever the grid changes and catches EngineError to draw nothing. I want the drawing to hand classification to a worker thread and keep showing the last picture until the new one is done. A worker alone is not enough. If the view changes again, the old job has to end quickly instead of running to completion, because the shape keeps working runs and one shape classifies on only one thread at a time. Detaching or ignoring a stale worker would leave two classifications touching the same shape. So ImplicitShape::Classify takes an optional pointer to a std::atomic<bool> and stores it in parts_ beside the budget. The classifiers check it and end within a row of pixels, returning an unfinished picture for the caller to discard. The default of nullptr keeps current callers as they are.

In this test file, Classify gains the same optional stop argument and passes it through. The case to pin down is a stop flag already true before the work starts. That classification must end before it proves anything, so no pixel comes out as Curve, for both the Cartesian circle "x^2+y^2-4" and polar "r-2" as inequations. Both branches need the check, since ClassifyPolar walks its own path. A test that stops partway would depend on timing, so a stop set from the start is the one I can test reliably. The real threading is better tested at the renderer level.